The network drawing always paints each node in its own residue colour: grey, green for nucleic-acid phosphorus nodes, or a highlight. There is no way to colour the nodes by a per-node quantity, even though the viewing tab is getting a "Colour by" choice with a legend. That choice needs the drawing to show a blue–white–red map over the nodes. Residue highlights and chain colours must stay visible on top of the map, and choosing None must bring back the plain drawing.

Today renderPerNode and nodeColour both read getMyResidueColour() straight from the node's atom. So the colour comes only from the atom, and the drawing has no other source for it. I want one function, nodeColourOf, that both paths call, so the per-node spheres and the batched vertices always agree. It returns the atom's own colour when no map is set or when the node's index is past the map's values. Otherwise it returns rampColour of the map's fraction for that node's value. The map is a non-owned pointer set through setNodeMap; null means the node keeps its own colour.

The tricky part is keeping highlights above the map. The atom holds only one colour, so I can't ask it whether the node is highlighted. Instead I compare its colour to the plain one. To make that comparison exact, I'm turning the grey default in the atom class and the green set for nucleic nodes in buildLightAtomList into the shared constants kPlainNodeColour and kNucleicNodeColour. Green counts as plain only when the backbone entry says the node is nucleic; a protein node that happens to be green is treated as highlighted. A catch: a highlight that uses exactly grey, or green on a nucleic node, can't be told apart from plain and will take the map colour. I accept that. A window test should check three things for each map: the lowest node is blue and the highest is red, a highlighted residue keeps its colour, and choosing None gives back the plain colours.